The main window offers no way to back up or restore the data, and no way to read the audit trail of who changed what. An administrator, meaning whoever holds the permission-management right, needs both from the system settings menu. A restore must replace the database and return to the login without the usual exit question.

Today TfrmMain's system settings menu holds only the permission, input-method and password entries. Its close path always asks the exit question, and RunProgram runs the login and the main window once and then returns. A restore has to put another database file in place. That can only happen once the main window and the connection are closed. Afterwards the program must return to the login instead of quitting. So I am adding backupAct_ and auditAct_, each opened through a slot that checks that its action is enabled. Both are gated on the OpRight grant in applyRights and start disabled until the rights are applied.

For the restart I am adding closeWithoutAsking(). It sets a closingWithoutAsking_ flag around close(), and it returns false if a child window with unsaved edits refuses to close. I chose a flag over a separate teardown path so that the normal close logic, including the child windows' veto, still runs. The close handler probably needs to check the flag to skip the question, and that still needs a look. Tests should pin down three things. The actions are disabled without OpRight. closeWithoutAsking skips the question. It reports false when a dirty child window stays open.